Every long load or save currently needs two separate statements: one to start the busy cursor and one to bring up the busy screen and status. A caller can easily write one and forget the other, or put them in the wrong order. The busy cursor, the status text and the refreshed screen should always come together for these file operations. This file's image export is one of the callers that needs the same fix.

Right now ExportPanel creates an AppBusyCursorScope and then calls ShowBusyScreen(parent, BusyStatus("Saving", path)) before panel->SaveImage. The main-frame load and save paths repeat the same pair. They only work if the cursor begins before the screen is brought up to date, because the busy cursor has to be showing when the repaint runs. Nothing enforces that order. My plan is to give AppBusyCursorScope a constructor that takes the window and the status, delegates to the default constructor, and then brings the screen up to date. I can then move ShowBusyScreen into the anonymous namespace so callers can't use it on its own.

In this file the pair becomes AppBusyCursorScope busy(parent, BusyStatus("Saving", path)). Its lifetime still covers SaveImage. The pwxFileCommon.h include here looks like it only supplied the chooser, so it changes to FileChoosers.h. Other files need matching include updates. Tests that use SetBusyScreenSeam should still see the seam called once for each scope created with a status.